Marked dates in the calendar can become hard to read. When a program sets a mark's background, the scheme's text colour is drawn on it unchanged: white text on a pale mark, or trailing grey on amber. A dark mark text on a dark scheme background has the same problem. A mark's bold font and colour can also carry over into whatever is painted next, such as the year view's caption. Text wider than its cell is clipped at both edges. Text should stay readable, trailing days should still look dimmer, and a mark's font should affect only its own cell.

At the moment ColorsOf starts from the look's normal colours and applies the mark's back and text colours. It then applies the trailing text colour, then replaces everything with the fixed colours if the cell is fixed. Today's colours and the selection's colours override it after that, each one on top of the last. No step checks whether the text that results can be read on the background that results. So a mark that sets only its back colour gets the scheme's text, or the trailing grey, whatever its luminance. A mark that sets only its text colour lands on the scheme's background in the same blind way. To fix this I first need to know which layer actually won. I plan to pull that decision out into a TopLayer function that returns selected, today, fixed, trailing or normal in the existing order of precedence. ColorsOf will then switch on its result. Selected and today return their colours as they do now, and fixed still places the mark's colours over the fixed ones.

The contrast fix only applies where a mark's colour meets a colour from the look. If the mark gives neither colour, or gives both, the pair belongs to the program and I leave it alone. A mark's own text counts as the mark's only in the normal layer, because in the trailing layer the trailing colour replaces it. System colours, with a nonzero high byte, cannot be measured, so I skip those as well. For measuring I use WCAG relative luminance and the WCAG contrast ratio. The threshold is a named constant; the tests expect at least 4.5:1.

The repair depends on which colour failed. The look's ordinary text can simply become black or white, whichever contrasts more with the background. For trailing text, and for the mark's own text, a flat black or white would erase the distinction the colour carries, because a trailing day would then look like an ordinary one. So ReadableText mixes the colour toward black or white only as far as needed. It bisects the mix fraction for a fixed number of steps and keeps the lowest fraction known to reach the threshold. If rounding still leaves the result short, it falls back to the end colour, since one of black and white always reaches the threshold. I considered always snapping to black or white, but that would fail the requirement that trailing days stay dimmer.

The font leak is in PaintCalendarCell. When the look has its own font, the code calls PaintIn and returns, leaving the canvas with the mark's bold style and text colour. In the year view the caption is painted after December, so a marked December changes the caption. Saving and restoring, as the branch without a font does, would put back whatever state happened to be there before. I would rather leave a defined state: the look's font, coloured with the fixed cells' text, or with the normal text when the look has no fixed colours. I will also compute the colours once in PaintCalendarCell and pass them to PaintIn, which then no longer needs the cell.

DrawCentredText currently centres text that is wider than the rect, so x goes below the left edge and the text is cut on both sides. I will elide it with an ellipsis instead. The search runs on UTF-8 letter boundaries, so it never splits a multibyte character, and it bisects on the number of letters. If even one letter does not fit, it returns the ellipsis alone, or an empty string when that does not fit either. The width measured at the start is reused whenever the text comes back unchanged.

The tests should check three things. First, the year caption should be pixel-identical with and without a bold, red December, while the red still shows in the marked cell. Second, the contrast should be at least 4.5:1 for trailing grey on amber, the scheme's white on a pale mark, and a dark mark text on the scheme's background. In the same test, the trailing text on amber should stay greyer than an ordinary day's, and a pair of colours the mark chooses for itself should stay as the program set it. Elision is probably worth a small test of its own.